The app's model is one flat bag of fields. The game path, the neighbourhood bytes, the unsaved-data and command-running flags, and the write-failure and refusal counters all sit side by side with nothing grouping them. That makes it hard to see which state belongs to which concern. We want the model split into named groups: game location, loaded neighbourhood, editing state, and outcomes. Every caller, including the tests, should read state through the group it belongs to, and behaviour should stay exactly as it is.

Right now the model `m` exposes `SimsPath`, `HoodData`, `UnsavedData`, `commandRunning`, `failedWrites` and `refusals` as direct members. Readers can't tell which fields change together. I'm grouping them into nested parts: `game` holds the path, `hood` holds the neighbourhood bytes, `editing` holds the unsaved flag and the command-running flag, and `outcomes` holds the counters. I considered leaving forwarding accessors on the old names. I'm not doing that, because two spellings for the same state would defeat the point, and a hard rename lets the compiler find every use for me.

That means every test touching these fields has to move with the rename. This helper file checks `UnsavedData` after editing Bob's cooking, after returning to neighbourhood 1 with its edit, and for a clean neighbourhood 3. The Qt editor test, the save-hood test, the skill-editor test and the game-switch test need the same change. The production code that sets and reads these fields needs it too, and I still need to go through it. The tests' expectations stay the same: the flag values, `menu_Save` enablement, captions and byte checks are all unchanged. So the existing suite passing unchanged apart from the paths is what shows this is a pure refactor.